Writing a report to PDF handles its output file on its own, unlike the other places that write files. It should write files the same way they do, with the same checks and error text. If the report cannot be drawn, nothing should be created or touched on disk, not even a temporary file next to the target. This keeps a failed or rejected export from disturbing the user's directory.

Today WriteReportPdf opens a QSaveFile on the path before anything is drawn. It hands that file straight to QPdfWriter. If PaintReport fails it calls cancelWriting, and otherwise it commits. So the save file is opened in the target's directory before we know the report will succeed, and this function keeps file-writing rules of its own. The ini code is moving off QSaveFile onto a shared output-file helper, and the command-line paths are gaining an output check. The report writer should go through that same helper instead of keeping its own rules. I draw the whole PDF into a QByteArray through a QBuffer and only then pass the bytes to WriteOutputFile, which fills in an error string. Opening a QBuffer for writing on a local array should not fail, so I don't check it.

The QPdfWriter has to stay in its own scope, so it is destroyed and has flushed the finished document into the buffer before the bytes are written out. Both failure messages keep the "Cannot write %1: ..." form with the native-separator name. The include of QSaveFile goes away. Whatever the helper does about odd targets or partial writes now applies here too. I still need to check that it replaces an existing file in one step the way QSaveFile did. Tests should pin down three things. A failed draw leaves no file at the path. An unwritable path returns the "Cannot write" message with the helper's reason. A good run writes a complete PDF whose title comes from data.Heading.Title.